The UI and application enums are plain unscoped enums: TBevelCut, TMouseButton, TSaveReason, TCursorKind and others. Their short prefixed enumerators (bvNone, mbLeft, srExit, ckPage) leak into the enclosing namespace, so they can clash with other names. They also convert silently to int, which lets a mouse button pass for a number without anyone noticing.

These enums should be scoped, so every use names its type explicitly and nothing converts to an integer by accident. The whole code base, including the light-host and panel tests, must still build and pass with the same behaviour.

Right now TBevelCut is declared in the ui namespace as a plain enum with bvNone, bvLowered and bvRaised. Those names sit directly in ui and callers write ui::bvRaised or just bvRaised. The same style holds for TMouseButton (mbLeft, mbRight), TSaveReason (srExit, srChange) and TCursorKind (ckPage, ckNone). Tests and production code take advantage of the implicit integer conversion. For example, the mouse-handler lambdas in the light-host tests build their log strings with std::to_string(b), where b is a TMouseButton.

The problem is hygiene and type safety, not a runtime fault. Unscoped enumerators crowd the namespace. Implicit conversion also hides mistakes, such as comparing a button with an unrelated integer or passing a bevel cut where a width is expected. Making each enum an enum class moves the names under the type and makes every integer conversion explicit.

One alternative is to keep the plain enums and wrap each in its own nested namespace. That would keep the prefixes meaningless but still allow int conversion, so I prefer enum class. Once the type name qualifies each enumerator, the two-letter prefixes are redundant, so I drop them: TBevelCut::None, TBevelCut::Lowered, TBevelCut::Raised, TMouseButton::Left, TSaveReason::Exit, TCursorKind::Page. I am not giving the enums a fixed underlying type beyond the default, because nothing seems to need one. Whether anything serialises these values as integers still needs a look before I settle that.

The main breakage is anywhere an enumerator is used as an integer. std::to_string has no overload for a scoped enum, so the test lambdas in the light-host and panel tests must cast the button to int before formatting. The logged text then stays the same numbers as before. Any switch, array index, arithmetic or comparison with an int involving these enums needs the same check. Code that compares two values of the same enum, like Grid.CursorKind() != TCursorKind::None or the down ? Lowered : Raised choice in SetDown, keeps working once it is spelled out. Each call site changes mechanically: the main form's layout and page selection, the item buttons' mouse and save handling, the TBigGrid fixture, and the paint tests that set bevels on the host and panels.

Edge cases are few. Enumerator order does not change, so None, Lowered and Raised keep their underlying values, and the bevel paint code should behave identically. I still need to check any place that indexes a table by bevel cut or button, since that would now need an explicit cast. The other places that rely on implicit conversion are the ones I expect the compiler to flag.

The existing tests are the proof. PaintsPanelsImagesAndBevels, APanelFillShowsWhereverItsImageLeavesItUncovered, TheHostColourShowsInEveryGapBetweenTiles and the kept-paint-surface test should produce the same pixels with the new spellings. RightButtonTakesNoCapture and MouseEventsCarryButtonShiftAndPoint should log the same numeric button codes after the cast, which confirms the values did not shift.